The status view test no longer builds now that TaskStore takes an alert context and an integration store when it is constructed. The test needs to construct the store the new way, so it keeps exercising the day view without pulling from any real integration.

At present the test's openView builds the TaskStore from just the container's view context and today's DayKey. The store's constructor now also wants pointers to an AlertContext and an IntegrationStore, probably so it can raise alerts and trigger pulls from installed integrations. So the test has to supply both. I'll make them plain members of the fixture, owned by value next to m_container, and pass their addresses. They must outlive m_store. Since they are declared before m_store they are destroyed after it, which covers that.

For the IntegrationStore I'll pass an empty QList<Integration*>. With nothing installed, a pull has nothing to fetch, so the test only shows that the pull runs and never depends on external state. Mocking an integration isn't needed for a view test. The two new headers need including. Other test fixtures that build a TaskStore probably need the same treatment, and that still needs a look. The existing assertions should keep passing unchanged.